The acquisition poll talks to the USB board's raw protocol itself. It finds the device, writes the read and acknowledge commands, and tests and masks status bits. That ties game logic to one piece of hardware and forces tests to check raw output bytes. Polling should instead work with any source of game events, which should report only reachability and new game codes.

Right now Acquisition::Timer2_Timer dereferences a Board and drives the protocol inline. It calls uio_find, sends kOutRead, sets the record-full flag, and reads a byte into Usb_Dat with uio_inp. A non-zero return means the board is missing. Bit 64 means nothing new. Otherwise it sends kOutAck and masks the value with 31 before dispatch. Acquisition therefore knows about board bytes, and the tests assert on outs and acks. I want the poll to call the source once, passing itself and whether Dat_Len has reached Dat_Max. The source then calls back boardState(reachable) and, only when it has a code, arrived(code). The existing caption and colour transitions and dispatch stay as they are.

Acquisition privately implements an EventSink interface, so only the source can reach those callbacks, and the class becomes final. The Board and board_protocol includes go away. The Platform, TobrakApp, HeadlessUi and HeadlessApp signatures switch to EventSource*, and NoBoard becomes a NoSource. Tests should check idle polls, unknown codes being ignored, lost and found transitions, and that a nested tick during a modal dialog does not poll again, counting polls instead of reads.